The decode-layer fuzz harness exercises the ID3v2 skip, the MPEG frame chain, the MIDI parser and each plug-in's signature check. It never runs the code that identifies a file's format from its leading bytes. That parser sees untrusted input at stream creation too, so it should get the same fuzz coverage as the others.

Today the harness treats the input as a file head. It measures the ID3v2 block, walks the MPEG frame chain in the body after it, checks that any start it finds is a whole valid header inside the data, and then tries the bytes as a Standard MIDI file. It has no call into the signature-based format detection, so the code that picks a format from the first bytes is never fuzzed. I mean to include platform/bass/FileSignature.h and call d::SignatureOf next to the MPEG probe. Its arguments will be the full bytes, the post-ID3 body, and the total size.

The body is only meaningful when a tag was actually found and ends before the data does. So I pass body only when id3 > 0 && id3 < size, and an empty span otherwise. Otherwise the detector would be handed a body equal to the whole input, or an empty leftover, as if it followed a tag. The result is discarded. The harness relies on sanitizers to catch out-of-bounds reads, and that is what this call should pin down. I also update the header comment to say the input is now read for the format its signature names.